The parameterized test for a clock outside the calendar range only identifies its three cases by index. When one fails, the output calls it something like PastAndBefore/ClockOutsideTheCalendarTest.EveryViewShowsOneMomentInsideTheCalendar/2, and the parameter dump is an opaque byte blob. The cases should carry readable names and printed values that say which clock moment was used, so a failure points straight at the scenario.

Right now the PastAndBefore instantiation passes three OutsideClockCase values built from MakeDateTime for 2049-01-01, 2100-01-01 and 1900-06-01, and it gives no name generator. gtest therefore suffixes the cases 0, 1 and 2. It also has no printer for the struct, so it falls back to dumping raw bytes. Both are useless when reading a failure. I want to fix two things. First, the test names should come from the clock's year and month, via SplitDateTime on info.param.now, giving ClockAt2049_1, ClockAt2100_1 and ClockAt1900_6. Second, a PrintTo overload for OutsideClockCase should render something like "clock at 2049-01-01 12:00", zero-padding the month and day.

I derive the names from the data and do not keep a hand-written table indexed by info.index. A table would drift silently if cases were reordered or added. These names have to stay unique and contain only letters, digits and underscores. Year plus month is unique for the current three cases, but a future case sharing a year and month would collide, and gtest would reject it at startup. PrintTo has to live in the same namespace as OutsideClockCase so that argument-dependent lookup finds it. The hour is printed without padding, which is fine for 12. Nothing about what the test checks changes.